When the DataJud server closes the connection partway through a body whose Content-Length it announced, the client sometimes sees no network error. It then takes the short body as a complete answer. Such a cut answer should be retried like any other cut. If it is cut every time, the case should be left for the next check and the run should move on to the next case.

In replyFinished, the client looks at the HTTP status and at reply->error(), and RetryPolicy::classify maps them to a Failure. Anything other than None goes to retryOrGiveUp. A connection that closes after the headers, with only part of the announced body received, does not always come back from Qt as an error. The classification is then None, and the half-read m_body is treated as the answer. To fix this, I compare the Content-Length header with m_body.size() after classifying. When classify says None, a header is present and the body is shorter than announced, I upgrade the failure to Failure::Cut. That way the existing retry and give-up path, with its message about the connection dropping before the end of the response, handles it. I only override None, so real errors keep their own classification. A missing header, for example with chunked transfer, skips the check.

The fake server has to hold the socket open briefly after sending half the body, and then close it. That is how a connection actually gets cut mid-answer, and Qt's network layer won't resend the request by itself in that case. The old table-driven rows for truncation become a dedicated test. A single cut should complete with the answer after at most one wait. A case that is always cut should wait 2, 4, 8, 16, end up in failed with that message, and still let the other case be answered.